Windows opened through the window manager can appear partly or wholly off-screen, for example after a monitor is disconnected or the screen layout changes. Each window, whether shown normally or as a modal, should open fully visible on an available screen so users can reach it.

WindowManager::show and WindowManager::showModal build a window lazily from factories_ using shell_. Each sets Qt::WA_DeleteOnClose on the new window and then shows it, or in the modal path checks whether it is a QDialog, without ever checking its geometry. If a window restores an old position, or its default placement falls outside the current screens, it opens where the user can't reach it. I plan to call a shared helper, KeepInsideScreen, from the window_memory header, right after creation in both paths. I won't clamp in each factory, because one spot covers every window kind. I'm running it only on first creation, not on every re-show, since a window that already exists was placed on screen by the user, who may want it where it is.

Still to check are the helper's edge cases: a window larger than the screen, a multi-monitor layout where the window sits across two screens, and a window with no screen. Its internals need a look. A test should confirm that a window placed off-screen before first show ends up inside the available geometry in both show and showModal, and that a window already on screen is left alone.